Stored history can be written but not read back while devhost runs. A new HTTP API (via --listen) needs to fetch a device's stored rows over a time range, up to a limit. Those answers must include every row already handed to the writer, so a reader never sees data older than what was just published. The writer must not be disturbed while they are produced.

Today HistoryWriter::Run waits on ready_ until stopping_ is set or queued_ has outputs. It swaps the queue out under the mutex, calls Store, and returns once stopping leaves the queue empty. The writer owns its own SQLite connection, and it commits a round's row before publishing that round's events. If I answer reads on that same thread, in the same loop, a query submitted after some Submit calls sees those rows committed, because Store runs before the queries in each pass. Opening a second reader connection would avoid the queue, but it would lose that ordering guarantee. It would also need its own locking around a History object that is not thread-safe.

So a query carries a promise in a PendingQuery, and Query returns the future. The wait predicate also wakes on pending queries. Store is skipped when only queries arrived. The loop breaks only when both queues are empty. There are edge cases. Before Start there is no thread, so I answer inline, which matches how unstarted submits work. Once stopping_ is set, the query gets a default answer with done false, so no future is left hanging. History needs Select, a prepared statement, and a device/time index. Tests should cover three things: a query after a submit sees that row, a query before Start is answered, and a query after Stop returns done false.